Scenario scripts can't yet cover floor-selection flows. A fixed `answer selection s_str=...` can only reply with values written in advance, but the floors dialog's reply depends on what it is sent and on the database. Scripts need `answer floors <range>` (and `answer floors ok`), which answers the dialog the way the real one would. Separately, `sql` setup statements need dates relative to today so that seeded data does not go stale.

Today `doAnswer` in ScenarioPlayer accepts ok/yes/no/cancel, person answers and `selection` with a literal StrMultiselect that the scripted UI hands back unchanged. For the floors dialog that doesn't work, because its result is built from the parameter the window sends plus data looked up through sqlca. So I'm adding `answer floors <arg>`, which queues a deferred answer through ScriptedUi's new `answerSelectionWith`. `floorAnswer(m_session.sqlca(), t[2])` is probably what builds the callable, which runs when the dialog opens and is given the real parameter. I prefer this to computing the selection early, since the parameter only exists at that moment. If the callable reports a problem, `openSelection` records it as an error, so the scenario fails in the same way as when an answer is missing. The description string keeps pending-answer listings readable. The usage text also has to list the new form.

In `doSql` I make the statement mutable and run `replaceRelativeDates` against `QDate::currentDate()` before it executes. If that replacement fails, its failure text is returned as is. Tests should pin down two things. First, a floors answer computed from a sent parameter, including the error path. Second, a `sql` line whose relative date becomes today's date, plus one with a malformed token that fails before anything executes.